The main window learns what happened in a build only after the build has returned. Today the session drives the window through separate hooks for the log, action start, tool start and action end. Compile errors and the budget come back in a single outcome once the build is over. A Run or Upload cannot mark errors or update the budget this way, and every window has to keep its own log copy. The session should report everything it does as one stream of events, in the order it happens. The GUI, the headless runner and the test fake should all react to that stream.

At present frmMain inherits ActionProgress privately and overrides actionStarted, toolStarting and actionEnded. It also implements logText, appendLog and clearLog as Workbench overrides, so the session reads and writes the log through the window. In build(), the window takes the BuildOutcome and then calls markCompileErrors on the whole error list, showProject, and setBudget. Those error marks depend on flushLog and on line numbers that the session has already adjusted against the log. The window only sees results after the fact, and only for Build.

I'm replacing all of these hooks with one report(const Event&) from SessionEvents. frmMain dispatches on the variant. LogCleared clears the log. Any event with log text, via logTextOf, is appended. Diagnostic marks one error. Budget goes to the status bar. Progress at stage Started calls actionStarted, and any other stage pumps events the way toolStarting used to. ActionEnded restores the cursor after a Build and clears the activity. actionStarted stays as a private helper but is no longer an override. appendLog and clearLog become plain members, and logText becomes an inline getter over m_logText. The log is now the window's own business rather than part of the session's interface, so HeadlessWorkbench can drop its m_log copy. I'd rather have one event channel than add more virtual hooks: that way Diagnostic and Budget reach every front end the same way, and FakeWorkbench can simply record them.

The subtle part is line numbers. A diagnostic's firstOutputLine and lastOutputLine now count from where the compiler's output began, not from the top of the log. So I track m_outputStart. CommandStarted resets it to -1, and the first ToolOutput after that sets it to the number of newlines in m_logText at that moment. markCompileError then offsets the error by that value. It does this only after filtering with namesSourceFile, so errors in other files are skipped. The offset must be taken before that ToolOutput's own text is appended, which is why the check comes before appendLog in report. build() no longer needs the outcome, so it discards it. I still need to check whether it should call showProject elsewhere. SourceText now takes a third reference, the events sink, so its construction changes too.

Tests on the fake should pin down the order of progress entries ("Build started", "tool", "Build ended"), the diagnostics and budgets that get collected, and the results of ended actions. In the window, a marked error should link the right log line even when earlier text sits above the compiler's output.